A FILELIST row that claims far more time than its file holds, such as a TQTY typo of 1e12 s or an infinite TQTY, makes the reader treat the whole claim as a gap. The read position races ahead past the end of the data, so data that arrive later are never read. Rows with an unknown DATATYPE quietly show up only as a gap, and malformed rows get a generic reason. I want the delivered end to stop where the file's data stop. Such rows should be reported as malformed, with a reason that names the offending field and values.

Today `read_rows_locked` handles a row that reads short by recording a `kShort` fault from the point where samples ran out to `out.end`, with "file too short" as the reason. The delivered end then follows the latest segment end seen. For a row whose TQTY is 1e12 s, that point is the window end, and the next window is the same again, so the reader walks forward indefinitely past where the file stopped. A row with an infinite TQTY never gets that far. `malformed` rejects any non-finite TQTY, so `note_fault_locked` records a `kMalformed` fault with the generic "unusable row (TBEGIN, SPS, TQTY or FOFF)" reason. Because `end` is not finite, `fault.to` falls back to `t1`, and that is the same race ahead. A row with a DATATYPE outside the sample formats reads without error but delivers nothing. No fault is recorded for it, so the caller sees only a gap.

The root issue is that a row's claimed length is trusted as the extent of missing data, however absurd it is. I'll cap what counts as a plausible gap at one day (86400 s). Past that, the claim is a fault of the row. I considered clamping the gap to the window instead, but that still advances the position by a full window each pass and hides later data. The right stopping point is where the data actually stop: `from` for a short read, and `out.begin` for a row that delivers nothing. In that case the fault is zero-width and `end` is pulled back to it. Short reads within the bound keep the existing `kShort` behaviour.

For infinite TQTY, the read itself has to change. `malformed` should reject only a NaN TQTY, so that an infinite length is read like any length that outruns its file: up to the file's end, where the short-read path then takes over. TBEGIN must still be finite. The read function's documented retval conditions need the same wording update. `note_fault_locked` also gets the bound. A malformed row whose end is not finite, not past `from`, or more than a day out yields a zero-width fault at `fault.from`, not one reaching to `t1`.

The reasons should say what is wrong, not just that something is. NULL times get "TBEGIN, SPS or TQTY is NULL". Other malformed rows print their TBEGIN, SPS, TQTY and FOFF. The absurd-length case says the TQTY and how far into the row the file ends. An unknown format names the DATATYPE and the valid codes. That last case needs `delivers_samples` visible outside the reading code, so I'll move it out of the anonymous namespace and declare it in the header. I'll also need `<cstdio>` for `snprintf`. The channel reader's logging probably needs a look so these zero-width malformed faults are named once.

Tests should cover a 10 s file whose row claims 1e12 s, and one whose row claims an infinite length ('Infinity' on Postgres, 9e999 elsewhere). In both, `t1` must land at the data's end, not the window's end. There must be exactly one `kMalformed` fault whose reason mentions TQTY, and a second read from there must not move the end. At the reader level, the position should stop at the file's end without asking for a retry. The unusable row should be logged once, and a segment added later should still be read. A run of an unknown DATATYPE should be named once along with its format.